The quote board shows rows but gives no hint of what each market is doing right now. A user cannot tell whether a market is trading, in its lunch break, closed until its next session, or in a night session, nor which trade date it is on. We want each market on the board to show its current state and next opening, from its session list and its exchange's calendar, in the market's own wall-clock time. Night sessions that cross midnight and holiday eves must come out right.

The market-time header offers helpers over a session list: `RoundToSepEnd` and `GetCycleRoundToSep`. They answer questions about a single time within a day's sessions. None of them relates a wall-clock instant to trade dates, so the board cannot say "lunch break" or "closed until Monday 21:00". I want one entry point that takes the session pairs, a local time, and a predicate for whether a calendar day trades. It returns a state kind, the next or current session start, and the trade date. A `std::function` predicate keeps the refdata code independent of the trade-date calendar, and that is why `<functional>` is needed.

The main difficulty is a list that crosses midnight. Its first pair is a night session that opens on the evening of the previous trading day, so Friday's night session belongs to Monday. If the previous trading day is more than three days back, as on the eve of a holiday, that night session is dropped. My plan is to build the concrete sessions for each trading day from a couple of days before the local time to three weeks after it. I also look a week further back only to find the trading day before. Then I scan for the first session that has not ended yet.

A gap between two day sessions of the same trade date is a lunch break when it spans noon and a plain break otherwise. Any other gap is closed. When closed, the trade date is the last session's if that session ended today, otherwise the next session's. A list that is not pairs, or that has no sessions within three weeks, gives closed with a zero open time.

Tests should cover these cases:
- A time inside a day session, and one inside the lunch gap.
- A Friday evening night session assigned to Monday.
- A holiday eve with no night session.
- After the close, where the trade date stays today's.
- Exact boundaries around the half-second tolerance at a session start.